The batch tests read the CSV log by splitting each row on every comma. That is wrong once a cell legitimately holds a comma, for example a device name or a failure reason. The log quotes such cells, but the tests ignore the quotes, so a quoted name breaks the columns or gets matched by accident. I want the tests to read log rows the way a CSV reader would, with quoted cells and doubled quotes undone. I also want the several-ports batch test to use a device name that contains a comma, so the quoting stays covered.

Right now two tests pull apart log rows by hand. BatchOnSeveralPortsConfiguresEachModuleOnce uses getline on ',' to read port, number and address. It then looks for the substring ",M<number>,ok," anywhere in the row. BatchOnSeveralPortsWhenOneIsUnpluggedOrAllAreStopped appends a comma and splits every cell the same way, then checks for exactly 8 cells. Neither test knows about quoting. A device name or reason that holds a comma is quoted in the log (the tests now assume it is), so naive splitting shifts every later column and gives the wrong cell count. The substring check could still pass while the name cell is actually malformed.

I want one small helper that both tests share, CsvCells. It walks the row, flips a quoted flag on '"', and treats '""' inside quotes as a literal quote. It splits on ',' only outside quotes. It starts with one empty cell, so an empty trailing field still counts, which matches what the old "+ ','" trick did. I'm not pulling in a CSV library for test code; a dozen lines is enough. Both call sites still strip the row's first character with substr(1), as they do now.

The first test then checks the parsed cells directly. The row must have 8 cells. cells[5] must equal "M," + number and cells[6] must equal "ok". Addresses and numbers come from cells[2] and cells[1]. That layout matches the column comment in the other test: port, n, local address, new address, firmware, device name, result, reason. To make the quoting actually exercised, the --set template becomes "Device Name=M,{n}". Every module's name then contains a comma, and the log writer has to quote it for the 8-cell assertion to hold. If the writer does not quote names, this test fails, which is intended. Whether it already quotes needs a look in the logging code.

Edge cases the helper covers: a quote at the very end of a row (the i + 1 bound check), doubled quotes only when inside a quoted cell, and commas inside quotes. Unbalanced quotes simply leave the rest of the row in one cell, which then fails the size assertion with the row printed, and that is a clear enough diagnostic. The ASSERT_EQ on size comes before any indexing, so a bad row cannot read out of range.